The screen tour tool that renders KVAPP's windows to PNG on Xvfb takes only an output folder and an optional screen size. It cannot show how the windows look when the program runs with a Qt scale factor, so high-DPI layout problems go unseen. The tour should accept an optional scale after the size, apply it to the program, and still reject bad arguments with a usage message.

Today main accepts exactly two or three arguments. With three, it splits argv[2] on 'x' into a QSize for options.screen. It prints the usage line and returns 2 when the count is wrong or the screen size is empty, which covers a size string with one 'x' whose width or height is not a positive number, and presumably a default that is empty. To support scaling I add an optional fourth argument: the size is parsed whenever there are at least three arguments, and argv[3] is taken as the scale when there are four. I store the scale as a string in options.scaleFactor rather than parsing it into a number here, because its job is to become the program's QT_SCALE_FACTOR value. That needs a new field in DesktopOptions, and the desktop launcher probably has to put it into the child's environment. I still need to check that the launcher leaves the variable unset when the field is empty, so that runs without a scale behave as before.

The scale can only follow the size, never stand in for it, which keeps the parsing positional and simple. The bounds check becomes argc below 2 or above 4, and the usage text and header comment show the nested optional arguments. A malformed scale string is passed through unchecked, and Qt would deal with it. A test should pin down that two, three and four arguments are accepted, that five are rejected, and that the given scale reaches the launched program.